The `foliobuilder render` subcommand has no help of its own. When someone gets its options wrong, it prints the one-line problem and then the general foliobuilder usage, which says little about render's own options. There is no text explaining what `-o`, `--width`, `--height` and `--dump` do, or their defaults. Render should describe itself: its usage line, a short account of what it produces, and one line per option. Mistakes should be reported against render, not the whole tool, and render should handle its arguments the same way the reworked build command does.

Right now `ParseRender` walks the arguments with `TOptionReader`. It is a chain of name comparisons. `-o`/`--output` fill `o.Output`. `--width` and `--height` go through `ParseWidth`, with limits `kMaxWidth` and `kMaxHeight`. `--dump` sets the flag only when `!r.HasInlineValue()`. Any other word starting with `-` is an "unknown option", and the first bare word becomes the page. Every error goes back to `RunRenderCommand`, which prints it and then calls `PrintFolioBuilderUsage`. So render has no usage of its own, and nothing tells the user what each option means or what the defaults are.

The build command is moving to the shared `TOptionParser` in platform/base, and its local `Usage` helper is going away. Render should move with it, so both subcommands parse, report and explain themselves the same way and `app/option_reader.h` stops being needed here. I am not writing a render-only help printer on top of the old reader. That would keep the duplicated loop and leave option text apart from the code that handles each option. With the parser, each option is declared once, with its description, its handler and, if it takes a value, its metavariable.

The split is this. `DeclareRenderOptions` registers the options. `--width` and `--height` get callbacks that return a `TOptionParser::TRefusal`: the "must be a whole number from 1 to …" text, or `std::nullopt` once the value is stored. I expect the parser to put the option name in front of that refusal, so the message no longer repeats it. I should confirm that wording in the parser. `--dump` becomes a `Flag`. I still need to check that the parser refuses `--dump=x`, because the old code did so through `HasInlineValue`. `kRenderUsage` holds the usage line and a short paragraph on what render writes and how a frame set is drawn, and `ParseSubcommand` gets it along with the name "render". I expect `ParseSubcommand` to hand back an exit status whenever the command should stop there, either because help was printed or because parsing failed, and to hand back nothing otherwise.

Checks that span options move into `CheckRender` and run after parsing, against `p.Operands()`. With more than one operand, the message names the second one, as before. No operand gives "render needs a page". Otherwise the first operand becomes `o.Page`. The old requirement for `-o` unless `--dump` stays. Those problems go through `CommandLineProblem(env, "render", …)`, so they are tied to render too. One change in behaviour: the old loop stopped at the first problem in argument order, but an extra page is now reported only after every option has parsed. So an unknown option after two pages probably wins now, which seems fine. I also need to check how the parser treats a lone `-` or a page name starting with a dash, since the old code called every such word an unknown option.

The rest of `RunRenderCommand` keeps the same inputs: the frame-set check and the dump and PNG paths still read from `o`. I should check whether anything else in the project still includes `app/option_reader.h` before deciding whether that header can go. The top-level usage may also need to say that subcommands now have their own help.

Tests should pin down several things. Asking render for help prints `kRenderUsage` with the option descriptions and returns success. A width of 0, one above `kMaxWidth`, or a non-number is refused with the range in the message, and the same goes for height. A missing page, two pages, and a missing `-o` without `--dump` each give their message and the usage exit status. `--dump` with an inline value is rejected. A valid run still writes its PNG or its dump.